Saving an INI file survives a crash of the program, but after a power cut the old file can come back. The old file may hold a mailer number that has already been printed, so that number could be handed out twice. Once a save returns success, the new content should stay on disk even after power loss. Folders that cannot be synced should not make a save fail.

Today IniFile::save writes to a temporary file and renames it over the target. On a rename error it unlinks the temporary file and returns fail with the strerror text. After that it returns true. The rename is only an entry in the parent folder, though. Until that folder's metadata reaches the disk, a power cut can leave the folder pointing at the old file. For us that means an old mailer number that was already printed comes back. The fix is to open the parent folder after the rename and fsync it. When the path has no parent part, the folder is the current one, ".".

The open uses O_RDONLY, O_DIRECTORY and O_CLOEXEC. I treat a failed open, or an fsync that does not work, as non-fatal. Some network file systems refuse to sync a folder, and the file itself is already complete, so failing the whole save there would be worse. The fsync result is therefore ignored and the descriptor is always closed. I also move the sys/stat.h include into sorted order. A test can save into a folder path and into a bare file name, check that the call returns true, and check that the content is correct. A power loss itself is hard to test.